The TxPath dictionary test builds alias data for a deleted file from an iterator range whose two ends come from separate calls to dir.File("real"). If each call yields its own string, this reads across unrelated objects. The test should build the range from one string.

In DictionaryPrefersTheLiveReferenceAndFallsBackToTheString, after the file is removed, the test checks that stringWithAliasData rejects alias data built from the old path. It passes dir.File("real").begin() and dir.File("real").end() to the AliasData constructor. dir.File probably returns a fresh std::string by value. If so, begin and end point into two different temporaries. That range is undefined behaviour: the copy may read garbage, crash, or pass by luck. The assertion would then prove nothing about a missing file.

The fix is to bind the path once to a local const std::string, which I'll call gone, and take both iterators from it. That keeps the same bytes and the same expectation, that stringWithAliasData returns false. I'm not changing the neighbouring calls that use dir.File("real") as a single argument, because each of those uses only one string. The test should still pin down that alias data built from a removed path's text does not resolve. Other tests that take iterators from temporaries in the same way probably deserve a look.